The test allocator-tracking source no longer follows the project's formatting conventions. It has one-line function bodies, one-line try/catch blocks, a continuation line misaligned by one column, and several lines that run past the line-length limit. The rest of the tree is being brought into line with the same style at the same time. The file should read like the rest of the codebase and pass a formatting check cleanly, so that later edits produce small, meaningful diffs. Its behaviour must not change at all.

This file replaces every global operator new and operator delete so tests can count and describe allocations. Under the address sanitizer it installs malloc/free hooks instead. It also reads an ELF symbol table to turn addresses into function names, and it gives AllocatorCall a stackContains helper. All of that works. The trouble is layout only. The operators are packed as a dense table of one-liners. The nothrow variants put try, the return and catch (...) on a single line. The onAllocate hook is a one-liner too. The second parameter line of the __sanitizer_install_malloc_and_free_hooks declaration sits one column short of its opening parenthesis. Three expressions run well past the column limit: the functions.push_back of an Elf64_Sym entry, the std::upper_bound lookup in nameAt, and the std::any_of in stackContains.

The cause is simply that this file does not match what the project's formatter produces. The same rules are being applied elsewhere in the tree. Function bodies always get their own braced lines. Constructor initialisers join onto one line when they fit. Long calls and lambdas break after an opening parenthesis or align under the first argument. Trailing comments lose their padding. I want this file to match what the formatter produces, not a style I pick by hand.

One option is to wrap the operator block in formatter-off markers and keep it as a compact table. I can see the appeal, because the twelve delete overloads are easier to scan side by side. But an exemption means that block never gets normalised again, and it is the part of the file most likely to be touched when new overloads are added. So I let the formatter expand each operator into a braced body. Each nothrow variant becomes a full try/catch block. The sanitizer hook also gets its braces, and its declaration gets its continuation aligned.

For the long lines I accept whatever break the formatter chooses. The push_back breaks after its open parenthesis with the braced initialiser on the next line. The upper_bound and any_of calls keep their first arguments on the first line and move the lambda down, aligned under those arguments. The sort comparator in the same function already fits and stays as it is.

The edge that matters is meaning. Nothing may change while the text moves. The nothrow overloads must still be noexcept and still return nullptr from the catch-all. The aligned overloads must still pass (std::size_t) a to allocate. Every delete overload must still just call release. The sanitizer pieces must stay inside the __SANITIZE_ADDRESS__ guards, and the extern "C" hook signature must stay exactly as it is. In onRelease, the null-pointer check stays in place.

No new test is needed, since no behaviour moves. The existing allocation tests should still build and pass. That covers the replaced operators, the sanitizer hook path, and the symbolised stack text that stackContains searches. A formatter check run in report-only mode over this file should then come back with nothing to change. That is the property worth keeping once the tree is consistent.